Painting wide rings spends too long filling short pixel runs. The fill for short runs picks among many length cases, and run lengths vary from row to row, so the length checks are hard to predict. Filling should be cheaper while writing exactly the same bytes.

FillBytes sorts n into five groups today. From 16 up it calls memset. For 8–15, 4–7 and 2–3 it writes two overlapping stores of 8, 4 or 2 bytes. For exactly 1 it writes one byte. Ring runs have lengths that vary, so this chain of length checks probably guesses wrong often. I am reducing the cases, just as I am reworking PaintFree to avoid a hard-to-guess branch. I keep the overlapping-store trick because the comment records that a memset call for small runs cost too much. I move the memset cutoff so that exactly 16 bytes takes two 8-byte stores. An 8-byte run falls to two 4-byte stores, which still cover it. The 2–3 case and the single byte merge into four byte stores at 0, n−1, n/2 and (n−1)/2. These cover 1, 2 or 3 bytes without testing which length it is.

Zero or negative n must still write nothing, so the last case needs n > 0. A test should fill a buffer with sentinel bytes and call FillBytes for every n from 0 to a little past 17, at several offsets. It should check that exactly bytes 0 to n−1 hold the value and the neighbouring bytes are untouched. The boundaries at 1, 3, 4, 8, 9, 16 and 17 matter most.